The About window shows only the program's name and version. It says nothing about what Wordgleaner does, under which licence it is distributed, or where the installed README can be found. It should state all three, so that a user can learn the program's purpose and find its documentation without searching.

Today AboutDialog builds a version label next to the name, and the only text it exposes for tests is VersionText. I want one description shared by both frontends. A single string function in the main-window labels module takes the documentation location and returns two lines: what the program does, then "Free software under the MIT licence. Documentation: " followed by that location. The location differs by platform. On Windows the README ships in the zip beside wordgleaner.exe. Elsewhere it sits in the doc folder under the prefix the binary runs from, so I derive it from applicationDirPath plus "/..", which handles /usr and /usr/local alike, and clean the path. The doc-dir macro still needs a look in the build files.

The Qt test should pin three things: the text starts with the exact purpose sentence and a newline, it mentions the MIT licence, and it ends with the cleaned prefix followed by share/doc/wordgleaner/README.md. To read the text, the dialog needs a DescriptionText accessor on a new selectable label. The Win32 About window gets the same description in its own control, and its test should check the README-beside-exe wording.